Importing a workbook into the J1939 frame table takes every row the sheet holds, however many there are. A huge or malformed workbook can fill the grid with more rows than a project document may hold. The import should stop with a clear error naming the workbook and the row limit.

Right now J1939FrameList::importWorkbook clears the table and calls readFrameSheet. For each record it increments row and sets the cells, with no upper bound. ProjectDocument is gaining kMostRows, which is 10000, and rows() is set to refuse documents larger than that. The import is the other way a table can grow, so it needs the same ceiling. Otherwise a user could build a table that then cannot be loaded back. I am putting the check at the top of the callback, before ++row. When row already equals kMostRows and one more record arrives, I throw Error with the workbook path and the limit.

A workbook of exactly kMostRows rows still imports in full. Only the next record fails, and nothing is written for it. I am not rolling back: the rows read before the error stay, the same as after any other import failure, and I am saying so in a comment. The header comment for the rpdodef import is being changed to describe this, and the header for this list should probably get the same wording. A test should import kMostRows rows successfully, then kMostRows + 1 rows. The larger one should throw and leave kMostRows rows filled.